Wherever the code holds one entry from the parameter catalogue, the variable is called "spec", which reads ambiguously next to other uses of that word. Those entries should be called what they are, declarations, in the same way in the loader, the fault check, its header and the tests.

Today a catalogue entry goes by "spec" in several places. YearParams::fromFiles names the pointer from findSpec that way, then loops over catalogue() with the same name. faultsOf takes it as a parameter, and so does its header declaration. The coverage test iterates catalogue() as "spec" and checks inForce for every year from firstYear through kLatestYear. Each of these is a ParamSpec describing one parameter's key, kind and first year. The name "spec" invites confusion, so I want one clearer name, "decl", used the same way everywhere.

I am keeping the type ParamSpec and the function findSpec as they are. Renaming those would spread to every caller for little gain. Changing only the local and parameter names cannot alter behaviour. The header's parameter name should change with the definition so the two read alike. I should check that "decl" does not shadow anything in those scopes. No new test is needed: the existing coverage test and the fault checks should pass as before, which shows nothing changed in behaviour.